A catalogue that cannot be written cannot be opened at all today. This happens when it sits on a read-only file system, or when it belongs to another user in a folder this user may not write. So even looking at it with info, search, export or serve fails. Reading a catalogue should not need write access. Every reading command, backup and `zel serve` should work on such a catalogue and leave the folder exactly as it was. Commands that change it (import, a writing sql, remove, compact) should fail with one clear line that says why the catalogue is read-only. A backup taken from it should be an ordinary catalogue that can be changed.

Opening a catalogue currently assumes it can write. Opening it switches the database into write-ahead-log mode, and the log and its shared-memory companion have to be created beside the file. On a read-only mount, or as a user who cannot write the folder, that fails, and the open fails with it. The opening-error tests even list "a file or folder that cannot be written" among the things that are not a usable catalogue. I want that moved to the other side: such a catalogue is read and left as it was.

The fix has two halves. The first is to stop switching to WAL on every open. Creation or compaction can set it once, since the mode persists in the file header. The second is to detect read-only access and refuse writes with a single message: "Cannot update. The catalogue '<path>' is read-only: <reason>. (error 3027)". The reason should tell "it is on a read-only file system" apart from "this user may not write the file", because the remedies differ. A generic "cannot open" would hide that. Because opening no longer switches the mode on, compact has to keep the catalogue in WAL mode. A test can check this directly: bytes 18 and 19 of the file header should both be 2 after compacting.

Testing real read-only conditions needs root. For the first case, the child process unshares its mount namespace, makes "/" private and bind-mounts the catalogue folder read-only, so only that process sees it. For the second, the child drops to uid and gid 65534. Both need the CLI to run in a child after a setup step. So I want a RunZelWith helper that takes a prepare function and exits with a known kNotPrepared code when the setup fails. The test then skips that case with a note instead of failing. The FolderState helper in the opening-error tests is useful here too. It lists names and content hashes, so an unchanged result means no log, journal or lock file was left behind. It should move into the shared testing support.

`zel serve` is harder because it keeps running. I fork it with stdout on a pipe, read its first line, and take the port from the "http://127.0.0.1:" address it prints. I then send a plain HTTP/1.0 GET for "/" and expect "HTTP/1.1 200 OK" before sending SIGTERM and reaping the child. Starting it with port 0 and one thread avoids clashes.

The cases should cover info, profiles, show, search, stats, appearances, awards, a read-only sql query, export as JSON, and backup. The backup goes into a directory that anyone may write, since the dropped-privilege user must be able to create it. It should then accept a DELETE run as the normal user. That matters: copying a read-only file's modes or state must not make the copy read-only too. For the write side, import, a DELETE through sql, remove and compact must each exit with 1 and print exactly the refusal line. After all of that, FolderState of the catalogue folder must equal what it was before.

One existing assertion also needs loosening. The unknown-command help test matches the "appearances" row with a fixed run of spaces. That column width probably changes as the list of commands grows, so I'll check for the command name at the start of a line and for its description separately.